The network-configuration code writes all of its diagnostic output through plain qDebug. That output cannot be switched on or off apart from every other debug message in the application, so it floods the log. These messages should be filterable as one group for the network-configuration area.

At present, TcpFormConfig::on_pushButton_start_stop_clicked stops the server and sets the button text to "启动". It then logs the stored address from g_tcpServerMap with an unconditional qDebug. The same pattern runs through the search forms, the JSON parsing, the module-info query and the correction dialog. None of these messages carries a category, so Qt's logging rules cannot separate them from the rest of the debug output. I want them all under one netconfig category, lcNetConfig, declared in app/logcategories.h. In each file that means including that header and swapping qDebug for qCDebug(lcNetConfig). The message text and streamed values stay exactly the same.

Per-file categories would give finer control, but the messages serve a single subsystem, so one category is simpler to enable. The start/stop logic itself is untouched. A test should set a filter rule that disables the category and confirm the message disappears. With the category enabled, the same text should still appear.